A capture shares the show's scene and sync progress with every other user of the process. Because of that, a second capture in the same process has to restart a global show, and tests cannot look at where the show has got to after capturing. Each capture should run its own show, made fresh when it opens. Callers should be able to read that show's state as the captured frames have left it.

Today the ShowCapture header comments that the show's objects are process-wide, so only one capture runs at a time and a later one restarts the show. Its frames come from the global scene director driving globals such as sceneOneState and sceneTwoState. The scenes are now becoming functions that take a ShowState, the MusicSync store, a position and an optional canvas. So the capture has to own a ShowState member, made with freshShow when it opens and stepped for each frame the same way the live loop steps it, through playShowFrame, which tells the caller when the show posts its quit. The pictures, the pattern store and the canvas stay process-wide, so the one-capture-at-a-time limit still holds, and the comment has to say that.

I'm also adding a const accessor, show(), so tests can check scene progress, for example the sceneNumber field. ShowCapture.h has to include demo/ShowState.h. The implementation file still needs a look, including how forecastQuitFrame is called now that it takes the pattern store and the sync state. A test should replay a capture with a separately made fresh show and check that it matches the frames pixel for pixel, and that the quit frame is the same. It should also check that a second capture in one process starts from the beginning again.